Building a SpotIdSet from a large file's ids currently holds two full vectors of ids at once: the caller's vector that was passed in and a freshly built copy. For big inputs this doubles peak memory. The set should be built without needing a second full-size vector of ids.

The constructor takes its vector of SpotId by value. It copies the values into a vector of int64 called `small`, then sorts and dedupes it. After that it reserves a brand-new `ids_` and emplaces every value into it. While `ids_` is being filled, the incoming `ids` is still alive, so there are two full-size id vectors at the same moment, plus `small`. The constructor already owns `ids`, so I can write the sorted, unique values back into it and move it into `ids_`. Deduplication only shrinks the count, so resizing `ids` down to `small.size()` never needs new storage. SpotId seems to have no default constructor, which is why I pass `SpotId(0)` as the fill value. The capacity is kept, and that is the point.

The bitmap step afterwards still reads only `small`, so it is unaffected. Callers that pass an rvalue get the saving; callers that copy do not, and those call sites probably deserve a look. A test should check that duplicates and unsorted input come out sorted and unique, and that empty input still works.